The window emulation layer has no way to read or change a window's caption, read its class name, or list the top-level windows that exist. Ported code that relies on these calls cannot work yet, so they are wanted, following the familiar Win32 behaviour for live and dead handles.

The registry already tracks each window's handle, parent, liveness, class name and a Text field. FindWindow gives me a reference to a window by handle, and Registry().Lock guards shared state. What is missing is a public surface over those fields. SetWindowText and GetWindowText take the registry lock around the Text access, because another thread may change a window's caption while it is being read. GetClassName reads ClassName without the lock, probably because the class name is fixed when the window is created. A dead handle returns false from the setter and an empty string from the getters.

EnumWindows walks Registry().Windows under the lock and keeps the live windows that have no parent. The header comment promises "oldest first", so I still need to confirm that the map is keyed by increasing handles. The declarations go in the header, which now needs <vector>. Tests should cover these cases: a text round-trip, dead handles, and EnumWindows leaving out child and destroyed windows while including windows from other threads.